When a whole installation answers one search at once, the velmard unicast socket task hands about 250 datagrams to the management task faster than that task can take them in. Answers get dropped and the search comes back incomplete. The socket should hold back instead of losing anything.

Right now CQuorVelmarUdpSocketTask reads every datagram as it arrives. It passes each one through ProcessMsg to CQuorVelmarCommLayer::Msg_UdpRecved, and that call ends up in the management task's UDP queue. The queue holds pooled blocks, so letting it grow without limit is not an option. The socket's receive buffer is only the base class's kSocketBufBytes, 32768 bytes. A storm of a few hundred answers, each costing the system about a kilobyte, overflows either the queue or the buffer. I want the kernel buffer to absorb the burst. So the task should stop reading while the queue is at its mark, and it should ask for a much larger receive buffer (512 KiB) in the constructor.

The base class is getting a MayReceive hook and SetRecvBufBytes. I override MayReceive to defer to CQuorVelmarCommLayer::UdpIntakeOpen, which marks the reader as waiting when it returns false. This keeps the flow policy in the comm layer, where the queue and the wake-up live, and out of the socket class. The one edge case is a lost wake-up: the queue drains between the check and the mark. UdpIntakeOpen checks again to cover that. The management task still has to call UdpIntakeDrained after it takes packets out, and that call needs a look. A test should pin down three things: reading pauses at the mark, it resumes after a drain, and no datagram is lost during a burst.